The address check in the mail address parser lets too much through. It only rejects spaces, control characters and a few specials, and it looks at the last "@". So addresses such as "a..b@example", ".x@host", "a@b@c", "x@-bad-" or "x@host..name" pass, and only fail later at the server or in DNS. Addresses with an international domain name are passed on unchanged, although DNS, the SMTP envelope and the header all need the ASCII form. Malformed addresses should be refused up front and reported with the other refused entries. International domains should be converted to their ASCII form before use.

Today IsUsableAddress rejects an empty address or one longer than MAX_ADDRESS (254). It takes the last "@" with rfind and requires that it is neither the first nor the final character. It then refuses any byte at or below 0x20, DEL, or one of the characters in "<>()[],;:\\\"". Nothing looks at structure. Empty atoms from doubled, leading or trailing dots pass. An "@" inside the local part passes because only the last one splits. Domain labels can be empty, start or end with a hyphen, or run to any length. ParseAddressList then stores whatever passed straight into m_Address, so a UTF-8 domain reaches the envelope and the resolver as raw bytes.

I want the check to follow the shape of a mailbox. The local part must be a dot-string: non-empty, at most 64 octets, atoms of atext joined by single dots. The domain must be dot-separated labels of letters, digits and hyphens, each non-empty, at most 63 octets, and not starting or ending with a hyphen. Bytes of 0x80 and above are allowed on both sides. On the left they are UTF-8 that an SMTPUTF8 server accepts. On the right they mark an international label, and the conversion judges whether that label is valid, so I don't try to validate Unicode here. I split on the first "@" rather than the last. Any further "@" then lands in the domain and fails the label check, which is the rejection I want. A small splitter that keeps empty pieces lets "a..b", ".a" and "a." fail through one rule, the empty atom or label, instead of separate dot checks.

I could widen the existing forbidden-character list instead. But a blacklist cannot express "no empty labels" or "no edge hyphens". Checking against an allowed set is also shorter and clearer. This does drop quoted local parts and bracketed domain literals, since a quote and "[" are not in the allowed sets. For a sending tool I accept that, but the behaviour change should be visible in the tests. A trailing dot on the domain is refused as an empty label. A single-label domain such as "localhost" is still accepted.

After the structural check, ParseAddressList calls AddressToAscii from DomainName.h, writing the result back into m_Address. A failed conversion refuses the entry just like a failed check, so it ends up in refused with its original text. I still need to look at AddressToAscii: whether it is safe with the same string as input and output, and how the length limit relates to the converted form. MAX_ADDRESS is applied to the text before conversion, and the ASCII form can be longer. I should also check other callers of IsUsableAddress to see whether they relied on the looser rule.

Tests should pin the following. "a..b@x", ".a@x", "a.@x", "a@b@c", "@x", "a@", a 65-octet local part, a 64-octet label, labels "-x" and "x-", and "x@host." are all refused and listed in refused. A 64-octet local part and a 63-octet label are accepted. Atext specials such as "+" and "/" are accepted. A UTF-8 local part is kept as it is. A UTF-8 domain comes out in ASCII form in m_Address.